Conversion messages are effectively written in one language unless the caller asks otherwise, and a failure's message does not carry the system's own explanation of what went wrong. Callers should be able to choose the message language. Failures should carry a stable error code of their own, rather than one read back out of the message text.

`ConversionRequest` already has a `language` member. One test already sets it per case, and most tests leave it at its default. Their expected texts, such as `kReadFailed` compared against `host.info`, are probably the Japanese strings. Once the request's default language stops being Japanese and messages are localized and extended with system error text, those comparisons would break for reasons unrelated to what each test checks. So this test file, and its siblings, should say outright which language they expect. The `Convert` helper and the alias-refusal test both get `request.language = Language::kJapanese`. Brace-initialized requests elsewhere gain the language as a fifth field.

I pin the language rather than rewrite every expectation per language. That keeps each test about conversion behaviour. A separate test should cover the language choice itself, including that the error code no longer depends on the message text.